Today quillmar-serve can only write its request log to standard output, in a bare "method target status bytes" form. Operators want a `--log` file in the combined log format that their existing tools already parse, and they want SIGUSR1 to move logging to a new file after rotation. A slow or stalled log must never hold up answers, and no lines may be lost silently at shutdown.

At present main starts the engine once the options are parsed and the target watch is seeded. run_until_stopped then waits for signals: on reload it reloads the certificate, and on a stop it calls engine_stop. Nothing in this loop owns the log. Lines probably get written straight out from wherever requests are answered, so a full pipe could stall answers. I want one log writer that options.log_file selects (null means standard output). It should drain on its own thread, so answers never wait on it, and count the lines it drops when output stalls. I start it before engine_start so the engine has somewhere to write from its first request. If opening the file fails, I report it with complain and exit 1, the same way a failed engine start is handled.

In the signal loop, serve_signal::reopen_log calls log_reopen. If that fails, I complain and keep the old file, matching how a failed certificate reload keeps the certificate it had. After engine_stop I call log_stop with a bounded flush time, LOG_FLUSH_MS, so a wedged output cannot hang shutdown, and so the dropped count gets reported. Tests should cover three things: a stalled pipe, where every request is either logged or counted as dropped; rotation by rename followed by SIGUSR1; and a failed reopen onto a directory, which must keep logging to the old file.